The main window's File menu can export samples and stems, but it has no way to export the loaded song as a MIDI file. Users who want to take a song's notes into a sequencer or score editor have no path out of the app for them. I want an "Export MIDI…" entry in the File menu, with M as its mnemonic, enabled only when a file is loaded, like the other exports. It should report progress and allow cancelling in the message line, the same way stem exports do. It also needs to be reachable from tests.

The window wires its file actions through add_window_actions and enable_file_actions, and builds the File menu from the file_menu table of menu_entry rows, each naming a label, an action and a widget slot in main_window_widgets. Export Samples calls export_dialog_run with the window, the SPC, its path, the shown sample numbers, the song trace from state.follow and the shared background_tasks. Stems has its own stems_dialog. That class kept its own progress box, bar and cancel button, but it is now moving onto a reusable task_progress, and stems_dialog_widgets becomes an alias of task_progress_widgets.

So the missing piece here is only the front end for a MIDI export. It needs an action "export-midi", a handler, a menu row "Export _MIDI…", and enabling tied to file_loaded. The handler calls export_midi_run with the window, state.spc, state.path, the follow trace and the tasks. The header gains the menu_file_export_midi slot to match the new menu row.

Progress is the real design question. Stems owns a task_progress of kind task_kind::stems inside its dialog object. I could give MIDI its own dialog object in the same way, but sample export and MIDI export are both one-shot file writes with no lasting dialog state. So I'd rather keep one task_progress in main_window_state, built with task_kind::export_files. I'll pass it to both export_dialog_run and export_midi_run. That means export_dialog_run's signature gains a task_progress parameter, and its callers and its definition elsewhere need updating; I still need to check those. Sharing one progress object also means both exports show in the same message-line slot. Whether a second export started while one runs is refused or queued depends on how the export functions check task_kind::export_files; I'll look at that.

Order of construction matters: task_progress takes a reference to background_tasks. So exports has to be made after state.tasks in quorlin_window_init, next to stems. Declaration order in the struct also matters for destruction. exports is declared after stems and, probably, after tasks, so it is destroyed before the tasks it refers to. The comment on the member says it serves both exports.

For tests I expose main_window_export_progress, returning the shared task_progress. That mirrors main_window_stems_dialog, so a test can read the progress widgets after triggering an export.

A test should pin down several things. Export MIDI is disabled with no file loaded and enabled once one loads. Activating win.export-midi reaches export_midi_run with the current trace. The progress widgets from main_window_export_progress appear while the export runs and hide when it finishes or is cancelled. Export Samples should show progress through that same object now. And the existing stems tests should still pass against the alias.